When a download fails, brivo-cli prints only the box's "下载失败" and then gives its own explanation for just a few outcomes. Every failure should print the box's own reason on stderr, prefixed "brivo-cli: ", even when stderr is piped or logged, so scripts and logs show why it failed.

Today ConsoleView holds only `out_` and an optional `progress_` stream. In main, `progress_` is set only when stderr is a tty. Reasons come from `ExplainFailure` in main, which rebuilds its own wording for `kToolNotStarted`, `kNoDownloadFolder` and `kStopped`. That duplicates text the box already carries, and it misses outcomes such as `kIncomplete` and `kCannotWrite`, which `ExitStatusOf` also has to map to `kExitFailed`. I'd rather have the view print whatever reason the box carries, so every failure explains itself the same way. I give ConsoleView a separate `errors_` stream instead of reusing `progress_`, because progress is deliberately dropped for non-tty stderr but reasons must still reach a log.

The new argument defaults to nullptr, so other constructions keep their behaviour. Main passes `&std::cerr` unconditionally. A stop shows no box, so main keeps a small `ExplainStop` for that one message. The code that shows a box still needs to write "brivo-cli: <reason>" to `errors_` when it is set. Its reason text should probably go through the same control-character escaping main used before. Tests should check three things: the errors stream receives exactly that prefixed line, nothing is written when errors is null, and a null progress stream does not suppress it.